When a preloaded sound set contains a wave item with no samples, the loader today gets as far as asking DirectSound for a 0-byte buffer. The only report is a DSERR_INVALIDPARAM failure from the buffer code. That tells the user nothing about the actual file. The item should instead be refused before any buffer is made, with a report that says the wave has no sound. The set should still go on loading.

Today a sample-less wave passes the image checks and goes on to buffer creation. DirectSound rejects the 0-byte buffer, so the set's one report carries DSERR_INVALIDPARAM and the site sound_buffer.cpp (261. The set already goes on past the item; only the cause and place of the refusal are wrong. The fix belongs in the wave scan. The scan should know when the data chunk holds no whole frame, which covers a 0-byte data chunk and data running to the end that is shorter than one block. In that case the load refuses early with the shared text for the "no samples" scan result. I prefer this to mapping the DirectSound error afterwards, because it works the same for whole loads, LoadFromMemory and streaming, and the device is never touched.

The stream opener should raise the same refusal when its reader's scan says there are no samples. The buffer tests need reasons for each bad image. In this set-level test I check that there is exactly one report. It should contain the "no samples" text rather than DSERR_INVALIDPARAM, and it should name the earlier site, sound_buffer.cpp (255. The items on either side of it must still load.